Sorting a BtIntArray with quickSort while passing the same array as the order array should behave exactly as if a separate copy had been passed: the array ends fully sorted. Callers who sort an array by its own values should not need to make a copy first.

As I read quickSort, it partitions by the values in the order array and applies each exchange to both that array and the receiver. When the two are the same object, every exchange probably runs twice on one buffer and cancels out. A pivot read through the order array may also shift underneath the loop. Either way, the result is not guaranteed to be sorted. I could copy the order array whenever it is the receiver, but that adds an allocation. It is probably simpler to detect the alias and perform each exchange only once, leaving the partitioning logic unchanged. I still need to check the recursive calls so they pass the same object through consistently.

The test should sort an array that contains a duplicate value, since duplicates stress partitioning. Here the value 1 appears twice, and the expected result is 1, 1, 2, 3, 4, 5, 6, 9. The test should sort one copy against itself and another against a separate order copy, then require both results to match that sequence. This pins the aliased case to the ordinary behaviour rather than just to some sorted output. The existing empty-range calls, where hi is below zero, keep covering the trivial bounds.